The proxy's client and destination policy only understands IPv4. Clients are judged by a 32-bit host-order address. A client that a PROXY header names as IPv6 is simply refused with 403, because the IPv4 ALLOW list cannot judge it. Destinations resolved to IPv6 have no way to be checked against DENY_TO or against the proxy's own listening socket. ALLOW and DENY_TO should accept IPv6 ranges and judge IPv6 clients and targets by them. An IPv4 address written in an IPv6 form must still be caught by the rules that cover the IPv4 address it carries.

Today every check in the policy works on a std::uint32_t. is_this_machine treats an address as local when its top octet is 127, when it is 0, or when it is in the machine's interface list. spared_by_deny_to does the same top-octet test for loopback. judge_client refuses outright when peer.ipv6 is set, even before it consults allowed_clients. judge_destination compares plain integers against DENY_TO and own_addresses and formats the refused one with format_ipv4. None of that can carry an IPv6 address. The caller turns sockaddr_in results into integers, so resolution is IPv4-only too.

I am moving everything to a single ip_address type, with address lists holding cidr_range values over 128 bits. IPv4 ranges sit at prefix 96 plus their length. That way one list_contains serves both families, and I drop the ipv6 flag from client_peer. The loopback and unspecified tests become is_loopback and is_unspecified helpers that know both families. I prefer that to keeping a separate IPv6 path beside the integer one: two paths would let the ALLOW and DENY_TO logic drift apart, and one representation keeps a single rule per check.

The hard case is an IPv6 spelling that carries an IPv4 address, such as an IPv4-mapped form of a loopback or denied address. If DENY_TO names an IPv4 range, a target that resolves to the mapped spelling must still be refused. The loop guard must still see the mapped loopback as this machine. So I add a small either_spelling helper. It runs a judgement on the address and then on embedded_ipv4 of it, if that yields something. I use it in is_this_machine and in the DENY_TO and own_addresses test. I deliberately do not use it in judge_client. ALLOW is a permit list, and widening it through a second spelling is not what this change is about. The refusal message now uses format_ip_address, so an IPv6 target reads naturally.

Elsewhere, the header comments about judge_client and judge_destination have to stop describing host order and the IPv6 refusal. The relay must stop checking peer.ipv6 before refusing a named client. judge_target should take ip_address values straight from look_up. connect_first now needs the port passed in, since the addresses no longer carry it. parse_range has to accept IPv6 text with prefixes up to 128. read_machine_addresses and own_addresses probably need to report IPv6 interfaces too, and that still needs a look.

Tests should pin down several things. An IPv6 client inside an ALLOW range is admitted, and one outside gets 403. A mapped spelling of a DENY_TO IPv4 address is refused with 403. The IPv6 loopback and unspecified addresses, and a mapped 127 address, on the listening port give 508. A loopback client that is not proxied is still spared from DENY_TO.